The app has no menu entries for merging Google Takeout JSON metadata or XMP sidecar files into photos, so users cannot reach either merge. The Actions menu should offer both, each opening its folder-choosing flow, so people importing Takeout exports or XMP-tagged libraries can fold that metadata back into their photos.

Today buildMenus fills the actions menu with entries such as the GPS EXIF action, each with an object name and a connection to an AppDelegate slot. There are no entries for the sidecar merges. The AppDelegate slots MergeJsonMetadataToPhotosAction and WriteXMPMetadataToPhotosAction are being written elsewhere, along with the XMP window's Choose and Cancel buttons. I plan to add a separator and then two actions, "Merge Google Takeout Metadata…" and "Merge XMP Sidecar Files…". Each gets an object name equal to its slot's name, which keeps them easy to find the way the existing entries are, and each is connected to its slot on the delegate.

I am not adding a guard against a second run in the menu code. The slots already refuse while a merge is running, so whatever the menu triggers gets the same check. A test should find both actions by object name, trigger them, and check the result. For Takeout, the folder panel should open. For XMP, the merge window should become visible. Cancelling either should leave no job running.